The generated products that fill the sample catalogue for trying a till on a large catalogue have texts that do not look like a shop's. The till should be tried against products whose names and texts read the way a real shop's catalogue has them, so that searching, display and layout are exercised realistically.

Today addGeneratedProducts adds `count` products to the sample catalogue. Their ids start at 1 000 001, they are spread over the sample categories, every tenth one is inactive and some carry a picture. The header comment says nothing about what their texts look like, and probably they are mechanical placeholders. That undersells the point of a large catalogue, because a till's search, sorting and text truncation behave differently with realistic names and lengths. I want the generated texts to read like a shop's catalogue while keeping the ids, the category spread, the inactive rule and the pictures as they are, so existing callers and tests that rely on those keep working.

The generator itself, elsewhere, needs the real work, and the declaration comment should say that texts now look like a shop's. Generation should stay deterministic for a given `count` so runs are repeatable. Names should also be varied enough that searches do not all match everything. A test should check that the ids, the count, the every-tenth-inactive rule and the non-empty, varied texts hold.